When the program reads the full argument list, any Qt option that Qt looks at but leaves in place, such as -sync, is reported as an unknown option and startup fails with a usage error. Qt's own options should pass through quietly in their single-dash form, while anything else unexpected, such as a misspelled double-dash option or a stray word, is still refused. The help text should also say that Qt's options are accepted only in single-dash form, so users know how to write them.

ReadCommandLine now parses either the whole list, when which is Arguments::kAll, or a filtered list from OwnArguments. That filter keeps args[0], --rate or -rate with its value, the --rate= and -rate= forms, and the help, h and version switches in either dash form. In kAll mode the raw list goes to QCommandLineParser unchanged. Qt strips most of its options from the list but reads some, like -sync, without removing them, so the parser sees an option it does not know and fails through UsageError.

My fix is to filter in both modes, using one function that takes the mode. In kOwnOnly it behaves as before. In kAll it also keeps anything that starts with "--" or does not start with '-' at all. An unknown double-dash option still gets the parser's error, and a bare word still reaches the positional-argument check. I considered listing the Qt options that linger, but that list belongs to Qt and could change between versions. Treating every single-dash word as Qt's matches the form Qt itself uses. The cost is that an unknown -x is now ignored in kAll mode. The enum comment and the usage text need to state this, and both get reworded. A lone "-" begins with '-' but not "--", so it is dropped too. A value that follows a lingering Qt option would be kept as a positional and rejected. That only matters if Qt leaves an option with a value behind, which I should check. Since the filter handles both modes, the function is better named Selected.

Tests should pin down several things in kAll mode. With -sync present, parsing succeeds. --bogus is still an error, and so is a stray word. The -rate value, given as a separate argument or with '=', is still read in both modes. -h, --help and -version still work with a single dash.